The match tip window, the live tip window and the results browser each repeat the same scaffolding. Each holds its own reference to the program. Each wraps a click handler so that it runs guarded through the program's UI and then redraws. Each copies the six widgets of the choice band (two column heads, two choosers, OK and Back) into separate members, one by one. This duplication makes the windows drift apart and makes every new window longer than it needs to be. The windows should share that scaffolding and keep exactly the behaviour they have today.

Right now MatchTipWindow derives straight from QDialog and stores a Program& p_. It has a private Handle(std::function) that calls Guarded(p_.ui, handler) and then Refresh(). LiveTipWindow has the same p_ member and a Handle body that is word for word the same. The results browser has the same pattern, but its wrapper is called Press. It also has a ResultsTableModel whose Reload only resets the model and whose rowCount only forwards to its TForm3. Each window in this family builds the band with BuildChoiceBand(this), takes layout into a local, and then copies home_head, guest_head, home, away, ok and back into six member pointers. The only use of those pointers afterwards is in the OK and Back connections, in the DrawPairingControls call inside Refresh, and, in the match window, in ChooseAndAnalyse.

The cause is plain copy and paste. The guarded-then-refresh step is the same everywhere, so it belongs in one shared base. I'll add a ModelWindow that derives from QDialog, is built from (Program&, QWidget*), and offers an Act(handler) that does what Handle did: guard, then refresh. For Act to reach each window's own redraw, Refresh has to be virtual in that base, and each window marks its own Refresh as override. I could also turn Handle into a free helper that takes the window and the program. That would still leave every class with its own p_ and its own forwarding method, and those are the duplication I want gone. One base class for all the model-driven dialogs is simpler. The table model gets the same treatment: a WindowTableModel<TForm3> template that supplies the model reference, Reload and rowCount, so ResultsTableModel only keeps its columns, data and headers.

For the band, I'll keep the ChoiceBand value the builder returns as a single member, choice_. Every use then goes through choice_.home, choice_.ok and so on. Nothing is lost, because the struct already holds exactly those pointers, and the layout is still taken from choice_.layout to insert into the outer layout. The headers will have to include the choice band and model window headers, since ChoiceBand is now held by value and ModelWindow is a base class.

Some details need care. The Back button still connects to QDialog::reject. That only works if ModelWindow really derives from QDialog, so I have to keep it a QDialog and not just a QWidget. MatchTipWindow also inherits MatchWindowOpener and MatchWindowLinks. Swapping QDialog for ModelWindow must not disturb that multiple inheritance, and QObject still has to come first so Q_OBJECT keeps working. The live window's odds spin boxes call Handle on every valueChanged. They move to Act with the same captures, so a change still updates the model and then redraws. I need to check that Act calls Refresh on the most-derived class. A virtual call made after construction does this, and all the connections only fire once Build has finished. ChooseAndAnalyse still looks up the team ids in the choosers, returns false when either one is missing, and otherwise clicks OK through choice_.ok.

Other files move with this one: the live tip window and the results browser, including its editor buttons that currently go through Press. The new ModelWindow, WindowTableModel and the choice band header also have to exist. Any other window that uses BuildChoiceBand or a local Handle probably wants the same treatment, but I'll have to check which ones do.

Tests should pin down that nothing visible changes. Clicking OK in the match tip window should copy both combo indices into the model and run the analysis. A guarded handler that throws should still be reported and should still be followed by a redraw. Back should reject the dialog. ChooseAndAnalyse should return false for an unknown team and true for a known pair. In the live window, editing an odds entry should update its difference label. The results grid should still show the right number of rows after a reload.